Loading the optional sound-device module should keep it loaded for the whole run, because Qt Multimedia starts threads that live until the program ends. Today the library goes through Qt's library bookkeeping, which may unload or touch it at shutdown. Failures should still give a clear reason.

Today LoadSoundDevices walks the candidate paths. For each existing file it allocates a QLibrary, resolves SoundDevicesEntry and, on success, deliberately leaks the object so the module stays loaded. On failure it copies errorString() and deletes the QLibrary. Leaking the wrapper does not take the library out of Qt's shared library store, though. QLibrary also applies its own load hints, probably lazy binding, and may adjust the file name. So whether the module really survives to process exit, with Qt Multimedia threads still running in it, depends on Qt internals rather than on this code.

I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL and never dlclose the handle. Only the OS then owns the library's lifetime. RTLD_NOW makes unresolved symbols fail at load time, where they fall through to the next candidate, instead of failing later inside a worker thread. I pass the path through QFile::encodeName so non-ASCII paths survive. The reason comes from dlerror() whether dlopen or dlsym failed. This adds the dlfcn.h and QFile includes and ties the code to POSIX, which still needs a look for other platforms. A test should load a stub exporting the entry and check its result, and load a stub without it and check that the dlerror text reaches error.